The cloud dialog, and the attendance export dialog, must not close while they wait on the network. Otherwise a user could close the window halfway through a connection attempt. Today each dialog guards this in two places, and the cloud dialog's test for an unresponsive server only checks the message text and the hidden buttons. Nothing shows that the window stays open while the wait runs. I want one guard per dialog that covers the close button, Esc and a programmatic close. I also want the time-out test to prove that the window ignores those attempts and still reports the time-out.

Both TFormNube and TFormExportarTemvoControl override reject() to do nothing while waits_ is above zero. Both also override closeEvent() to ignore the event under the same condition. As I understand QDialog, its own closeEvent already routes a visible dialog's close through reject() and ignores the event if the dialog is still visible afterwards. Esc likewise goes through reject(). So the closeEvent overrides repeat the reject() guard. Two copies of the same rule invite drift, so I drop closeEvent from both classes, along with their QCloseEvent includes. I leave a comment on reject() saying that the close button and Esc land there too. In the headers the separate public and protected blocks go away. reject() then sits in the section that precedes it, which holds the public button accessors, so it probably stays public, but I should check.

The real gap is the test. AServerThatDoesNotAnswerIsSaidWithinTheTimeout builds the dialog through a helper and reads the messages afterwards. It never tries to close the window during the wait. To do that I need a hook that runs while the form blocks on the paused FTP server. The scripted user interface's PumpMessages() is called while window messages run during the wait. So I subclass ScriptedUserInterface, forward to the base pump, and call a callback.

In the test I create the form myself and show it, so a close would have a visible effect. I install the pumping interface for the duration of FormCreate and restore ui_ afterwards. On the first pump only, the callback calls close() and sends Esc. A counter stops it from retrying on every later pump.

The test should pin down several things. The time-out is still reported within the bound. The callback actually ran, meaning at least one pump happened, otherwise the visibility check proves nothing. The dialog is still visible afterwards. Exactly one message was shown, with the same time-out text as before. OK and Borrar stay hidden. Because the messages now go to the pumping interface rather than ui_, the assertion reads from that interface. The export dialog gets no new test here, though it might deserve one.